The `typeloom export` command can only write to a file, so there is no way to pipe a generated C table, assembler listing or HEX file straight into another tool or view it in a terminal. Passing `-o -` should send text formats to standard output, identical to what a file would contain apart from the header's creation time. Binary formats and the font-file formats should refuse `-o -` with a clear usage error rather than creating a file literally named "-".

Today commandExport treats `-o -` like any other path. Every format goes through the file-writing path, so the result is probably a file called "-" in the working directory, and binary formats would be just as happy to do that. I want "-" to mean standard output, but only for text formats. I'll check early: the font-file formats (fnt, fon, bmp) take a separate branch through isFontFileFormat, so they must be rejected before that branch runs. For the regular exporters I'll add isTextFormat, which lists the binary IDs (TableBin, StudioDat, GeneralBin, MicrochipBin, V2Dat) and lets everything else through. A switch that returns false for the binary IDs keeps new text formats working by default. The error text starts with "-o - takes a text format" in both places, so one check on that prefix matches both messages.

For the output itself I'd rather not write a temporary file and copy it. I'll call exportToMemory after the wide-character check, so `--skip-wide` and that failure path still apply. The symbol base must come from identifierBase of the input path, because that is how a file named like the input would name its symbols. Otherwise piped and file output would differ. The test covers this: using a project named "My Font.tlf", the piped text for table-c, v2-asm and hex must match a file export once the "Create time: " stamp is removed. It also checks that table-bin, v2-dat, fnt and bmp fail with kExitUsage, print nothing to stdout, and leave no "-" file behind. The help text also needs a line about `-o -`.